The test sources are laid out inconsistently. Braced initializer lists like QStringList{...} appear without a space before the brace in some places, while elsewhere the style puts a space there. Continuation lines are aligned under the opening parenthesis in some calls and indented by a fixed amount in others. Calls are wrapped at different widths. The tests should follow the project's single formatting style so that future edits produce clean, readable changes. Test behaviour must stay exactly the same.

In this test file for the about dialog's system-information store, the data rows for pathNamesFirstToolFound write QStringList{...} with no space before the brace. In the test body, the QCOMPARE on GetKeyValue for SysInfoPathKey puts its second argument on a continuation line aligned under the opening parenthesis. The QVERIFY on SysInfoFolderKey with u"MSINFO"_s is split over two lines even though it fits within the wider line limit. The sibling test files show the same pattern: aligned arguments, tight braces, and early wrapping. So this looks like formatter configuration drift, not hand-written variation. The fix is to reformat to the project's current style rather than invent a new convention file by file.

The target style shows up consistently in the related tests. Braced-init calls get a space before the brace. Wrapped arguments take a fixed continuation indent instead of aligning to the parenthesis. Lines are packed up to the longer column limit, so short multi-line calls collapse onto one line. Trailing comments get a single space before them. Applying this by hand would be error-prone and would drift again, so I will run the formatter over all the affected test sources together: the sysinfo test, the finder search test, the libmdb catalogue test and this one. Mixing in manual tweaks would only make the next formatter run noisy.

The edge case to watch is that nothing semantic changes. Row names, column order, expected values such as u"kinfocenter"_s and u"gnome-system-monitor"_s, and the QString::fromLatin1 key arguments must remain identical. Only whitespace and line breaks may move. There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files alone.